Every conversion run rebuilds its lookup tables from scratch: the HTML entity name tables used for writing entities and for reading them back, the character classes used for syllable counting, and the romanization and ASCII scheme tables. These tables never change between runs with the same settings, so building them each time is wasted work. Callers that convert many small inputs in a row pay for it most. Each distinct table should be built once and reused by later runs.

Right now ToEntities constructs a fresh WrittenNames from sys.lEntCType on every call. EntityReader holds a NameReader by value, so every reader builds one, and longestName_ is taken from it. The romanization routines and the syllable counter do the same with their own tables. None of these depend on the input; they depend only on a small setting or on nothing at all. I want a single cache that builds a value on first request for a given type and key and returns a reference to it after that. ToEntities keys it on the boolean lEntCType. NameReader has no parameter, so it gets a constant key of zero. EntityReader's member becomes a const reference. That reference has to be initialized before longestName_, which the declaration order already gives me.

The table it refers to outlives the reader, so the cache must keep entries for the life of the process and must never move them once built. If runs can happen on more than one thread, the first build also needs a guard. Keys are per type, so a zero key for NameReader must not collide with a zero key for some other type. The other routines follow the same pattern with their own selector values. Tests should check that repeated runs give identical output, that switching lEntCType between runs gets the matching name set and not a stale one, and that decoding through a reused NameReader still behaves the same.